When a hand-edited log parameter file has a value in a key=0X... or key=... entry whose number is too long for its type, the key lookup used by get_logparam runs into undefined behaviour. Out-of-range numbers should be read with defined results, and the lookup should still report success whenever digits follow the key, so that a malformed file cannot make parsing unpredictable.

Today read_key searches the upper-cased text for "KEY=0X" and reads it with sscanf "%x" into an unsigned. If that fails or is absent, it searches for "KEY=" and reads it with "%ld" into a long. For scanf conversions, a value that does not fit the target type is undefined behaviour, and these files are edited by hand, so an overlong number is a realistic input. strtoul and strtol define overflow instead: the result saturates (to ULONG_MAX, or to LONG_MAX or LONG_MIN) and errno is set. The end pointer tells me whether any digits were consumed, which matches what the current "== 1" check means. I can keep the casts to std::uint32_t, so in-range values come out as they do now. I also need to include <cstdlib>.

Some edge cases. strtoul would also accept a second "0x" prefix or a leading sign after the key. That is probably harmless, and %x accepts the same. I'm not clamping to 32 bits beyond what the cast does, and I'm not checking errno, so a saturated value is still truncated silently. A test should pin down a normal hex and a normal decimal value, a key with no digits after it, which must fall through or fail, and an overlong hex string and an overlong decimal string, which must return deterministically.